When a window manager drags the left or top edge of the window, the window often fails to keep the design's proportions from the right edge. Wine in particular often delivers such a drag as a size change at the old place, followed by a separate move. Today the window reads that size step as a drag of the right or bottom edge. The settled result is anchored to the wrong side, so the edge the user did not touch shifts. A left-edge drag should end in proportion with the right edge left where it was.

At present `FollowManagerSizing` ignores any step with `SWP_NOSIZE` and every step from another program, from the window's own sizing, from the system's loop, or a maximise, minimise or restore. For the rest, it picks the moved edges at the moment of each step. It compares the proposal with the window's frame, or with `managerSizing.proposal` when that touches fewer sides or repeats. When Wine hands a left edge on as a size change at the old place, that step differs from the frame only at the right or bottom. The edge is fixed there, and the move that follows is dropped.

So the question should not be "which edges moved in this step" but "which edges moved since the drag began". I mean to record the frame the drag started from, with a flag saying a resize is waiting, and work out the edges when the manager has been quiet for `kManagerSettleDelay`. By then the later move is in the window's frame, so `ApplyManagerSizing` should probably compare that frame with the start. A move must leave a waiting resize as it is. A size change that is not the manager's, or a state change, should end a waiting resize rather than just being skipped. I still need to check `ApplyManagerSizing` and the struct's users against this.

For a drag that goes on after the window was put in proportion, the manager still proposes from where its drag began. So the start is taken from `lastProposal` when that differs at fewer sides than the frame does. A repeat of the last size keeps the last edge. The existing drag test should gain a case: the new size at the old place, then the move. It should end at 620 by 692 with the right edge unchanged.